The F1 help test in the main-window handler tests depends on a Romwright.CHM file being present in the real program directory. On a checkout or build machine without that file, the help path probably behaves differently and the test fails or checks the wrong thing. The test should set up its own help file and pass wherever it runs.

Right now the test builds its Rig from test::programDir() and expects the DisplayTopic call for about.html to target Romwright.CHM inside that directory. So the test quietly relies on the environment: whether a help file actually sits next to the test binary. The help handler probably checks that the CHM exists before it calls the viewer, so without the file the expected two viewer calls may never happen. I don't want to ship a fixture file or change production code to skip the check. Instead the test makes a QTemporaryDir, creates an empty Romwright.CHM in it, and points the Rig at that folder. The file only has to exist, not hold real content, because the viewer is a fake that records calls.

The expectations stay the same: exactly two calls, DisplayToc followed by DisplayTopic with "about.html", owner WindowHandle(0). The only change is that the expected file path is built from folder.path(). The ASSERT on opening the file makes a setup failure show up clearly instead of as a confusing call-count mismatch. The temporary directory cleans itself up when the test ends.